Combining audio files has two gaps in its checks. A file of three or more channels, or one whose channel layout is unknown, is accepted when it comes first, and a stereo file after it then combines without complaint. That merge mixes frame layouts. Also, a WAVE output passes the free-space check even when there is no room for its header. Both cases should be refused beforehand, with the existing messages.

Today CombineParameters::Take adopts the first entry's channel code whenever channels is still 0. An entry with code 0 (three or more channels, or none known) therefore leaves channels at 0. The next entry then sets the layout as if it came first, and no mismatch is raised. I want code 0 to offend wherever it stands. Its frames would be read as another layout's once joined. So the first branch must require a nonzero code, and the mismatch branch must also fire on code 0. The old test that expected an unknown entry to be quietly "Empty" has to change. It should check that code 0 is rejected both first and after a stereo entry. The header comment should say so too.

CheckCombineSize compares totalBytes with freeBytes alone. A WAVE output also writes a 44-byte header, so I add that to the total unless rawOutput is set. Tests should pin down the edge: for 1000 data bytes, 1043 free fails and 1044 succeeds. Raw output at 1000 still succeeds.